When a save is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is still writing its temporary file, the process exits at once and the temporary file stays on disk next to the config. That file can hold the API key, so an interrupt can leave a stray copy of the secret behind. An interrupted save should leave nothing in the directory. The terminal should still be restored, and the process should still exit with 128 plus the signal number, as it does today.

Today the signal watcher waits on the signal set, runs the registered terminal mode restorer, calls restore_terminal, and then calls _exit(128 + number). _exit runs no destructors. The TempFile in the file-writing code unlinks its path only in its destructor, so a save that is mid-write when the signal arrives keeps its temporary file forever. Unwinding the stack from inside the watcher is not possible, so the watcher itself has to know which paths are live and remove them before it exits.

I'll keep a process-wide list of paths, guarded by a mutex, in the signals code. It gets two functions, register_temporary_file and unregister_temporary_file, declared in the signals header. The watcher unlinks every path in the list after restoring the terminal and before _exit. A vector is enough, because there are few live temporaries at once. Unregistering removes one matching entry, so two registrations of the same path stay balanced. The watcher runs as a coroutine on the runtime, not in a raw signal handler, so taking a mutex there is fine.

TempFile registers its path in the constructor and unregisters it in the destructor after the unlink. keep(), which runs once the rename has taken the file, must also unregister it before clearing the path. Otherwise the watcher would unlink the temporary path after the rename. That path no longer names our file then, but it could name an unrelated one. The test forks a child whose write stalls after signalling a pipe. It checks that exactly one entry exists mid-write, sends SIGINT, expects exit status 130, and expects the directory to be empty.